The SDL input layer drops a lot of what people actually use. Middle clicks and mouse wheel turns never reach the game. The first joystick hat is ignored. On a recognised game controller, the face buttons, Start/Back, shoulders, d-pad and left stick do nothing. We want middle click and wheel notches to come through, so players can scroll and page while reading. We want the hat and the controller d-pad to report directions, including diagonals and release. Controller buttons should map to the game's usual joystick button numbers, and the left stick should act as the X/Y axes. The result should also be reproducible in replays.

Today MouseButtonEventFromSdl accepts only SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT and maps them to buttons 0 and 1. Middle, X1 and X2 return false. Nothing handles wheel events, hat motion, or SDL's game-controller events. JoyAxisEventFromSdl converts axes 0 and 1 to a JoyAxis event clamped to ±1000 and rejects other axes. That is the whole joystick story: a pad opened as a game controller sends nothing the game understands.

For the mouse, I let SDL_BUTTON_MIDDLE through as button 2 and keep rejecting X1 and X2. The existing test expects middle to be unreported, so it has to flip to expecting button 2. The replay parser also needs to learn "middle" so that recordings round-trip. Wheel events become a new MouseWheel kind whose value is the notch count. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so that positive always means "up" to the game. A zero count produces no event, which filters out horizontal-only scrolls. I clamp the value to ±100 so that an absurd burst cannot carry a huge count forward. The replay side writes one line per notch, so it does not depend on large values anyway.

For the hat, I take only hat 0 and translate SDL_HAT_* bits into the game's own kHatUp/Right/Down/Left flags. That way the rest of the code never sees SDL constants. A centered hat gives a value of 0, which is the release signal.

Controllers are the harder part. SDL reports d-pad buttons one at a time, but the game wants a hat bitmask. So ControllerButtonEventFromSdl takes an int& dpad that the caller keeps for each controller. Each press ORs in its direction, each release clears it, and the function emits a hat event with the combined mask. That keeps diagonals and partial releases correct. I considered keeping that state in a static inside the mapper instead. I prefer passing it in because the mapper stays pure and testable, and the call site can hold one value per device.

The numbered buttons come from a table in this order: A, B, Start, Back, X, Y, left shoulder, right shoulder. The index into that table picks a number from kControllerButtonNumbers, which probably lives beside the other virtual keys. I still need to check that its order matches the test's expectation of 1 through 8. Buttons such as Guide are unmapped and return false. For axes, only LEFTX and LEFTY are accepted, as axes 0 and 1.

I pull the JoyAxis construction out into an AxisEvent helper shared by the joystick and controller paths, and a HatEvent helper shared by the hat and d-pad paths. Then the scaling and the hat event shape each live in one place. At -32768 the integer division truncates to exactly -1000, so the clamp leaves it there. The new controller axis test checks -32768, so it should pin that. Because I use std::size and std::pair, I need to include <iterator> and <utility>.

The tests should pin several things. The middle button maps to 2. LEFTUP on hat 0 gives left|up, centered gives 0, and hat 1 is rejected. Each controller button gets its number. The d-pad accumulates up then right, and releasing up leaves right alone. Guide is rejected. LEFTY at -32768 becomes axis 1 at the negative limit. The event-loop call sites, and opening devices as controllers, still need wiring elsewhere.